The test sources are not formatted the way the project's formatting rules expect. Access specifiers sit at column zero instead of being indented by two. Some brace lists and data-row chains are wrapped by hand in ways the formatter would not choose. Running the formatter over the command-line reducer test produces a noisy reformat, and that noise mixes into real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

This test file declares TestCommandLineReducer with its private slots and private sections at column zero. initTestCase builds the bloated sheet's cells as a brace list that packs two cells per line. In usageErrors_data, the "unknown option" and "folder missing its value" rows are continued with the stream operators aligned under the first stream operator after the row name. None of this matches what the formatter now produces. The formatter wants access specifiers indented by two. It wants a cell list that does not fit on one line to be broken one element per line. It wants a long newRow to break right after the call, with the whole stream chain on one indented continuation line, as the "used range ends at the last cell" row in the trim test already does.

I am applying the formatter's output rather than hand-tweaking the configuration to accept the old layout. The same pass touches the other test files, the file-copy helper and the LibreOffice engine source, so consistency across the tree matters more than keeping this file's old look. I am only moving whitespace and line breaks. The cell values, the filled range, the row names, the argument lists, the exit status 2 and the expected stderr fragments stay exactly as they are.

No new test is needed. Because every data row keeps its columns and values, the existing usageErrors and reducesEachFileAndReportsFailures cases should pass unchanged. I still want to rebuild and rerun them to confirm nothing was disturbed. I also want to rerun the formatter on this file and check that it reports no further changes.